Groups of shapes and form controls in a sheet's drawing live in the model only as the raw .xls records they were read from. An .xlsx reader therefore has nothing to put them into, and a workbook opened from .xlsx loses its grouped shapes and its check boxes, buttons, list boxes and similar controls. The model should hold a group (its box, its children, nested groups) and a form control (kind, link, range, state, text, macro) as plain values that either format can read and write. The stored .xls record bytes should be clearly only a cache kept by the .xls writer.

At present MSOShapeKept is the catch-all for any shape the drawing model does not understand. It holds the drawing bytes and the records that followed, in alternating Segments, and writes them back as read. A group is marked only by IsGroup, and a form control only by its ObjType and the macro fields on TMsoShapeContainer. Nothing describes what a group contains or what state a control is in. The .xls path works because it round-trips bytes. An .xlsx path cannot make those bytes, so these shapes are dropped. Probably every .xlsx-to-.xls save loses them for the same reason.

I want value types in the model that both formats can fill. XLSFormControl carries ObjType, the linked cell, the input range, the checked state, the spinner and scroll-bar values, drop lines, selection type, text, hidden, and the macro. XLSShapeGroup carries an anchor and the group's own rectangle in child coordinates. Its children are XLSGroupChild entries, each with a shape type, a rectangle, a picture index, text, flips, an adjust value, and possibly children of its own. MSOShapeKept gains optional Group and Control members. When one is set it is the shape's truth, and Segments become only the .xls writer's cache, empty until an .xls save builds them.

The alternative would be to have the .xlsx reader synthesise BIFF records straight into Segments. That ties the XML side to BIFF encoding and leaves no place to check what it means. The helpers that already live in the BIFF macro code are really model questions: IsFormControl, IsMacroName and OwnMacroName. I move them into the model namespace qm::xls, next to the new types. The .xls reader then calls them from there and switches its literal record and sub-record ids to the named constants.

Two constructors go on TMsoDrawing. AddShapeGroup takes the group by value and refuses it unless IsHoldableGroup passes. AddFormControl refuses any kind outside IsFormControl and any control with no anchor. It copies the anchor into the shape's FAnchor and then clears the control's own Anchor pointer, so the anchor that moves with cells lives in one place. It keeps the macro only if IsMacroName accepts it.

IsHoldableGroup needs firm bounds, because the group comes from untrusted input:
- the group's box and every nested group's box must be non-empty;
- no group may be empty;
- depth is capped at kMaxGroupDepth, counting the outer group;
- the total child count across all levels is capped at kMaxGroupChildren;
- every leaf must map to an object kind through ObjTypeOfShapeType, which means XLSPresetShapes.h moves into the model;
- a picture child (shape type 75) must name a store index other than zero.

SplitControlReference splits a link or input range into an unquoted sheet name and its cell part. It rejects any reference to another workbook, which is anything with '['. The header comment also promises rejection of an empty sheet part and of a sheet range; both still need checking in the rest of its body. Adjust moves from XLSDrawnShape up to the container, and group children carry an Adjust of their own.

Tests should cover each limit of IsHoldableGroup:
- exactly kMaxGroupChildren children is accepted, one more is rejected;
- depth 16 is accepted, depth 17 is rejected;
- an empty nested group and an inverted box are rejected;
- a picture child with index 0 is rejected.

For AddFormControl, tests should cover a non-control ObjType, a null anchor, and an invalid macro name, which must leave Macro empty. For SplitControlReference, they should cover "'It''s'!$B$2", a bracketed workbook reference, and a bare "$B$2".